The chart can draw drip lines, but the command-line `--overlays` option has no way to turn them on. Users should be able to add `drip` to the comma-separated list, alongside grid, periods and magic. It must stay off unless asked for, so existing output does not change, and the help text must say what it does.

ApplyOverlays splits the value and sets one flag per known name: grid, periods, magic. It accepts "none" as a no-op and rejects anything else with a message listing the valid names. Adding "drip" takes one more branch that sets o.overlays.drip. The error text must list drip too, or it would describe the valid set wrongly. The default string in Options() stays "grid,periods,magic", so drip stays opt-in. The help line currently says "(default all)", which becomes false once drip exists and is excluded. I spell the default out explicitly and gloss drip as "the drip lines".

The drip field on the overlays struct and the renderer that honours it probably need adding or checking elsewhere. I still need to look at how the flags are reset before parsing, so that an explicit list replaces the default rather than adding to it. Tests should pin down several things. Parsing "drip" sets only that flag. "grid,drip" sets both. The default leaves drip false. An unknown name yields the updated error message that names drip.